The helpers for program name, display check, frame callbacks and opening files live in a namespace called Platform, a name that fits poorly now that they all serve the Qt desktop program. It should become Desktop everywhere, and warning and yes/no message boxes must still carry the program's name as their title.

ShowMessage and AskYesNo build a QMessageBox whose title comes from an unqualified ProgramName() call. That resolves today only because the name can be found through Platform somehow, probably a using directive or declaration I still need to look at. Once the namespace is renamed, that lookup breaks. Keeping a using for the new namespace would hide where the name comes from. The other callers all write the qualified form, so I spell out Desktop::ProgramName() here too. The longer AskYesNo constructor then needs rewrapping to fit the line width. The hook paths, which return before any box is built, do not change.

The rename touches every Platform reference in the project: headers, namespace blocks, the using of FrameCallbackRelay, the page and wizard mains, and the test startup function. The build catches any reference I miss. A test should check that a box title equals the name set from argv[0] with its extension dropped, that the title falls back to the application name when none is set, and that installed hooks still answer without a box being shown.